Every open on the ODBC and Access routes builds a new database link, and every close or end of a Connection object throws it away. Scripts that open and close the same source again and again pay the full connect cost each time. Close should keep a healthy link for the next open of the same connection text and file. A link whose statement failed must not be reused. Cached links must go away when the companion closes or the authorisation table is cleared.

At present open() always builds a fresh odbc::ConnectionHandle into handle_ for the ODBC and Access routes. close() and the destructor then drop it, so nothing survives between objects. I want a pool, declared in its own header, ConnectionPool.h, keyed on the connection text and the file. It covers only the ODBC and Access routes. I leave the Excel and OLAP routes alone because they keep excel_ and olap_, not a handle. Connection gets a private connect(plan) that either takes a live pooled handle or makes a new one. It gets a release() that hands the handle back, or closes it if it is not pooled. It also keeps poolKey_, which is empty when the link is not pooled, and a failed_ flag. release() is noexcept because the destructor calls it too.

The tricky case is a link left in a bad state after a statement throws. Putting explicit resets at every throw site in Recordset::open would be fragile. So I use a scope guard that compares std::uncaught_exceptions() and sets failed_ when the scope ends through an exception. Recordset reaches failed_ directly, probably as a friend. The pool also has to be cleared when the companion closes and when ClearAuthorisationTable runs, so pooled links do not outlive the session or the credentials. Tests should check four things: a second open of the same text reuses the link, a different file does not, a failed statement keeps its link out of the pool, and clearing the pool really disconnects.